When a thumbnail's file cannot be shown and internal icons are turned off, the view draws only a white box with a thin gray frame. That tells the user nothing. It should show a white box with a bold question mark in the middle: blue, over a gray copy offset 3 pixels right and down. The loading icon and the failed-file icons also have to keep fitting their box the same way, shrinking without ever being enlarged.

Today `DrawLoadingIcon` and `FailedImage` each fit an internal icon to the box with their own copy of the same code. Each loads the icon with `LoadInternalIcon` and computes `FitThumbnail` with zero margins. If the icon is larger than the box, it resamples the colour planes and any alpha channel with the display filter, using `rfFastLinear` when the filter is `rfNone`, and marks the alpha as not full. The only difference is that `DrawLoadingIcon` bails out when the fit is empty. `FailedImage` also inlines the conversion of the BGRA file-type icon, and when no icon applies it falls back to a white box with a gray frame. The comment on that fallback says the component set's large question mark needs text output. Putting the question mark in means reworking that tail of `FailedImage` anyway.

I'll move the placeholder pieces into `vxmview_placeholders.h`. `FittedInternalIcon` takes the name, the box and the filter. `FileTypeIconPicture` replaces the inline BGRA loop. Both call sites use these instead of `vxmview_icons.h` and `vxthumbfit.h`. The helper must still fail on an empty fit, so the loading icon doesn't cache a zero-size bitmap. It must never upscale. `DrawLoadingIcon` keeps its vx24RGB conversion and its cache keyed by box size. I'll also fill with `clWhite` rather than a bare 255.

A test should disable internal icons and the loading icon, then point an entry at a missing file. It should check that the load state is `vxlsPlaceholder` and that most of the box is white. The blue mark's centroid should sit near the box centre, and the gray copy's centroid should lie to the right of and below the blue one.